When the updater writes its result file for the game to show, it truncates the file in place and then writes the new text. If the updater is killed partway, or the disk fills up during the write, the game can find a result that is cut short and show it as if it were whole. The result should always be either the complete new text or the previous run's result, untouched. Nothing from an interrupted write should stay beside it. The existing handling of a link, fifo or folder at the result's name must keep working.

Right now `update_result_write` opens the result with `O_TRUNC` through `file_open_regular`. If that fails with `ELOOP`, `ENXIO` or `EINVAL`, meaning a link or fifo stands at the name, it unlinks the name and opens again with `O_EXCL`. It then writes, closes, syncs the file by path and syncs the folder. The truncation is the problem. From the moment the file is opened until the write finishes, the name points at an empty or partial file. A kill, or a file size limit such as `SIGXFSZ` being ignored and the write coming up short, leaves that partial text in place. The previous result is already gone by then.

I'll write the whole text into a temporary name beside the result and fsync it. Then one rename puts it in place, followed by the folder sync. That way a reader only ever sees the old file or the new one. The rename also covers the link and fifo cases without the unlink dance. It replaces the link itself and leaves the link's target alone, and it never opens a fifo. A folder at the name makes the rename fail, so no result is written and I unlink the temp. For the temp name I'll use `text_file_temp_name` with an attempt counter, capped at 100 tries. I'll create each one through `leftover_create_held` and retry only on `EEXIST`; any other error returns false at once, so a missing folder still leaves the watch with no steps. I'll close the descriptor only after the rename, so the temp stays held the whole time. Otherwise a concurrent clean-up could mistake it for a dead writer's leftover and delete it mid-flight.

A writer killed before its rename leaves a temp behind, and nothing else would clear it. So before writing, I'll list the folder and remove any name that `text_file_temp_name_of` matches to the result. I'll remove it only through `leftover_remove_if_unheld`, which leaves a live writer's file alone, and note each removal. Since I now fsync the descriptor instead of calling `path_sync` on the path, I have to keep the `fail_sync` fault injection keyed on the result path. It should set `EIO` and fail the write, probably so tests like the one that keeps the journal on a failed sync still drive that branch.

Tests should pin down the exact step order. That order is a sync of the attempt-0 temp name, then a rename from it to `result.txt`, then a sync of the folder. The watch must still see no steps when the folder doesn't exist. A new test should run the real updater with a file size limit of 40 bytes and `SIGXFSZ` ignored, in two cases. With an earlier result present, that result must be unchanged and be the only entry in the folder. With none present, the folder must be empty afterwards.